Writing components to a stream is slower than it should be, and large forms and style sets feel it. Most published properties sit at their defaults, yet each one is fetched once to decide whether it is stored and again to write it. Text getters hand back fresh copies each time, and nested owned objects rebuild their dotted name prefix for every level. I want the writer to do noticeably less work per property. The bytes it produces must stay exactly the same, so existing streams and readers are unaffected.

Today TzuStreamWriter::WriteProperty first asks IsPropStored whether a property belongs in the stream, then switches on the kind and calls the getter again to write the value. For strings and wide strings that means two copies of the text, and most properties fail the stored test at their default anyway. So the common path pays a full getter call to throw the result away. WriteName takes a const char* and turns it into a string_view each time, which measures the name on every write. An owned object's properties are written with a prefix built as prefix + p.name + ".", so every level of nesting allocates a new string.

I'll fold the stored test into the switch, so each value is fetched once and the same value is both compared to the default and written. The test itself is unchanged. A property with an isStored callback that returns false is skipped. Unless it is marked always and is not read-only, a value equal to its default is skipped. That means defOrd when hasDefault is set for Integer, Enum and Set, defFloat for Float, empty text for strings, an unassigned method for events, and no items for a collection. A kind that needs a setter, such as setOrd, setStr, setObj or writeValue, is skipped if it has none. Calling IsPropStored and then fetching again is what costs the time, so applying those rules inline is the point. The cost is that the two copies of the rules can now drift. I'll leave a comment saying these are IsPropStored's rules, and IsPropStored probably stays for its other callers.

For the prefix, WriteProperties and WriteProperty will take a non-const std::string&. An Object property appends its name and a dot, recurses, and then resizes back to the old length, so one buffer serves the whole descent. WriteComponent and each collection item need a named local empty string, because a temporary can no longer bind. Collection items must start from an empty prefix, as they do now. WriteName moves to string_view for both parts. It still cuts the combined name to 255 bytes and copies the prefix first and then as much of the name as fits.

Names will come from StoredProperties, which will yield entries that pair the prop pointer with a name view measured once when the class index is built. That changes the span type in the class header and the construction in the index code, and the writer's private declarations need the new signatures. The header comment should also say that prefix is restored on return.

On edge cases, if a nested write throws, such as the depth error, the prefix is left extended. The exception leaves the writer anyway, so that is harmless. Float compares against defFloat with no hasDefault check, and Event and Collection check no setter, so I need to confirm those match what IsPropStored does. Reference still writes nothing for a missing or unnamed component.

Tests should check that output is byte-identical to the current writer. They should cover defaults skipped, always properties written at their defaults, and read-only always properties skipped. They also need isStored returning false, nested owned objects with dotted names several levels deep, a sibling after a nested object (to catch prefix restoration), a combined name over 255 bytes, empty and non-empty collections with item properties, and assigned and unassigned events.